Two test files each keep their own copy of the code that records message boxes shown during tests: the Shown struct, the ShownMessages() list, and the recording callback. The copies can drift apart. Tests that need to capture message boxes should use one shared definition.

Right now the Front fixture defines, in its anonymous namespace, a Shown record holding the owner HWND, text and caption, plus a static vector reached through ShownMessages(). In SetUp it passes an inline lambda to SetStandInPresenter that pushes each message onto that vector. The conversion dialog tests hold the same struct and vector, and they also have a named RecordMessage function. Both files carry the same code for one job. I want one header that both include, so the record layout and the callback live in a single place.

The Front fixture then passes RecordMessage to SetStandInPresenter in place of its lambda. It still clears ShownMessages() in SetUp and still keeps the previous presenter so it can be restored. Because the helpers move out of the two anonymous namespaces, the shared header probably needs inline definitions so that the static vector stays a single object and the linker finds no duplicate symbols. I still need to check that. Existing assertions on owner, text and caption should pass as they are.